The lyrics feature reaches back into the main window through an interface that the window itself implements. So the window's public methods for the document, the selection, stepping, retiming, the status line, the transport and the show all carry `override` and exist partly to serve one collaborator. That couples the lyrics code to the whole form. It also makes the form's surface harder to change without touching lyrics.

The lyrics link should depend only on the pieces it actually uses. The main window should stop being a lyrics-specific interface. Behaviour must stay the same: Ctrl+I import, retime-from-here, and status notices.

Today TForm1 inherits both QWidget and LyricsWindow. LyricsWindow is an abstract class, declared next to LyricsLink, with virtual Document, Selection, SelectEvent, ReplaceEvents, RetimeEvents, ApplyStep, ShowStatus, Transport and Show. The form overrides all of them and passes `*this` twice to LyricsLink, once as the window and once as the QWidget. Inside LyricsLink every call goes through `window_`. For example, ImportClick commits the controls by calling `window_.SelectEvent(window_.Selection())`, reads `window_.Document()`, and reports overflow through `window_.ShowStatus`.

Most of that interface only forwards to objects the form already owns. The document and selection live in `editing_`. The transport and show link are members. The steps are made by the events object the form holds in `events_`. I want to hand those to LyricsLink directly: an EventEditing for steps and commits, a const EditingModel for the table and selection, and the SongTransport and ShowLink. The widget, dialogs and list stay as they are. An alternative would be to keep the interface and trim it. But it would still tie LyricsLink to "something like the main window" and keep the virtual surface on TForm1. Passing the real collaborators makes the dependencies visible in the constructor.

ShowStatus is the one call that has no natural owner other than the window. Rather than passing the form back in for it, LyricsLink gets a Status signal, and the form connects it to its own ShowStatus. That keeps the direction of knowledge one-way. Once the interface is gone, TForm1 drops the base class, and Document, Selection, RetimeEvents, ReplaceEvents, ApplyStep, Transport, Show, ShowStatus and SelectEvent lose `override`. They stay public because other windows and tools probably still use them.

The subtle part is SelectEvent. In the form it commits the controls' working copy into the selected event, then selects and loads. LyricsLink used it with the current selection only to flush the controls, so it should now call the events object's CommitWorkingCopy with the selection. I need to check that this has the same effect as the form's SelectEvent on the same index. In particular, the controls must reflect the committed event afterwards, and Modified must stay as it was. Construction order also matters. LyricsLink now dereferences `events_` and `show_link_` in the form's constructor, so both must exist before it. It is already built after the undo actions, and I should confirm that those two are created earlier still.

A test should import lyrics with a pending edit in the controls and check that the edit counts in the replacement. It should also check that overflowing the capacity emits Status with the expected text, and that the form's status line shows it. Retime-from-here should still use the controls' edited time.